The server accepts messages and only writes them to the outbox. Nothing sends them on to phones. An operator should be able to point it at an SMTP relay with `--smtp` (or the same key in the configuration file) so that accepted messages go out as e-mail to the carriers' e-mail-to-SMS gateways. The operator should also be able to set:

- the sender address
- a file holding the relay's login
- permission to use a local relay without TLS
- an optional file of carriers and gateways in place of the built-in table

Bad or incomplete settings must stop the program at start-up with a clear message.

Every option goes through one table, and both the command line and the configuration file read it. An entry with an empty value name is a flag. Today the only such entry is `help`, and it has no setter. Because of this, `ReadConfig` treats any option with an empty value as unknown. On the command line, anything other than help needs a following argument, or the program reports an unknown or incomplete option. So no real on/off flag can exist yet. The `smtp-insecure` switch would be the first, and it must be usable from the file as well.

I'll make a flag take no value on the command line, where it is recorded as "true". In the file it takes "true" or "false", and its setter rejects anything else. `ReadConfig` should then drop the empty-value test and keep only the missing-setter test. That check still keeps `help` out of the file, since `help` has no setter. On the command line, the flag case has to come after the help check and before the "needs an argument" check. Requiring a setter there keeps help's path unchanged.

The SMTP options themselves can be plain text setters into a new part of `Settings`. For the URL and sender they write straight into an `SmtpSettings`. For the credentials file and the gateway file they only store the path. I defer reading those files until every option is in, because the file and the command line can both name a path. Reading inside the setter could read a file that is then overridden, or fail on it. Once parsing ends, I load the gateway table if one was given. If `--smtp` is set, I read the credentials into the SMTP settings and hand them to `ServerOptions::smtp`, which becomes optional so that its absence means delivery is off. If `--smtp` is missing but the sender, credentials or insecure flag was given, the program exits with status 2 and says these need `--smtp`. Silently ignoring them would leave an operator thinking delivery is on. Setting insecure to "false" with no relay sets nothing, so it passes. Both loaders can throw, so this block catches `std::exception`, prints the message and returns 2, the same code as other setup errors.

Elsewhere, `ServerOptions` gains the settings and the table, with the built-in table used when none is given. The `Server` constructor checks the relay settings and can now throw `std::runtime_error`. I still need to check that `main` builds the server inside a handler that reports that error cleanly. The server also starts and stops a delivery worker, and the store acts as the queue. `start` now announces whether delivery is on. That shifts the console lines in the existing whole-session test: the "Delivery is off" line comes first and the logged message comes second.

Tests should cover the following:

- A bare flag on the command line is accepted.
- A flag in the file accepts "true" and "false" and rejects other words.
- `help` in the file is still unknown.
- The "need --smtp" error and exit status 2 appear when only the dependent options are given.
- An unreadable credentials or gateway file also gives exit status 2 with its message.